Rendered JPEGs and previews made from wide-gamut sources carry no colour profile today: a Display P3 HEIF, an Adobe RGB camera JPEG or a profiled JPEG. Viewers then read them as sRGB and show the colours wrongly. The written JPEG should carry the source's profile, and sRGB sources should stay unprofiled.

Today `writeJPEG` encodes the bitmap and writes it through "<url>.part" with nothing but the pixels. `preview` and the primary image keep the source's colour space, so a P3 or Adobe RGB picture loses its meaning once saved. I want a way to ask a `Source` which profile its pictures are in. A JPEG has its own ICC data. A HEIF has either an ICC profile or nclx primaries and a transfer code that I have to turn into a profile, which is probably why the source state now keeps a `HeifColour` taken at open time. An EXIF ColorSpace of 0xFFFF with interoperability index "R03" means Adobe RGB. Anything that names no colour space, or names sRGB, should give an empty profile so nothing gets embedded.

I'll keep the existing `writeJPEG` signature and have it forward an empty profile, so current callers don't change. A new overload will embed the profile after encoding, through the JPEG profile helper. Tests should check that a profile split into several chunks is read back whole, chunks out of order included, that a non-RGB profile is rejected, and that sRGB and unnamed sources write plain JPEGs.